The code that turns a socket or system error number into the sentence users see has no test of its own. Nothing pins down that the system's own text wins over the socket table, that getaddrinfo codes the system cannot describe still get the table's wording, or that a code no one knows still yields a sentence. Nothing shows the table can be built on Linux, where some codes share a value, or fixes the exact message format. I want a test that makes these rules hold, so later edits to the table or the formatter cannot quietly change them.

`systemErrorText` builds "System error message: <text>. Error code: <n>." and can take an optional mapper, here `posix::net::SocketErrors`. From the comment I am about to write, the order is: the system's own description first, then the mapper's `lookup`, and "Error message not found" when neither knows the code. `lastSystemErrorText` probably does the same for the current `errno`. The part most likely to break is the table's constructor. A code entered twice ends the process, and on Linux EAGAIN and EWOULDBLOCK are the same value, so simply building a `SocketErrors` is itself a check. I am putting the test next to the other socket tests because that is where `SocketErrors` and the platform error text meet.

I could compare every table entry against a fixed string, but that would tie the test to wording the system owns. I will pin the wording only where it is stable or ours. ENOENT and ECONNREFUSED should give the system's "No such file or directory" and "Connection refused", which shows the system text wins even when the mapper is passed. For EAI_NONAME I will only ask that the table's text starts with "Host not found. " and then reuse that text in the full message. Code 10049 is unknown to both sources, so it should fall through to "Error message not found" with the mapper and without it.

`lookup` itself has edge cases. It should return false for 0 and for a code like 123456, and it must leave the output string untouched when it fails. That is why I seed the string with "unchanged" and check it afterwards. Last, I set `errno` to EADDRINUSE and check that `lastSystemErrorText` matches `systemErrorText(EADDRINUSE)`. That ties the two entry points together without fixing the system's wording for that code.